Users who script procedures, triggers, views and functions want those scripts to use CREATE OR ALTER so that they can be rerun against a database where the objects already exist. Today the settings page has no option for this. The choice should be saved in the settings file alongside the other boxes and restored on the next start. Settings files written by older versions, with fourteen or fifteen lines, must still load without error and leave the new option cleared.

The settings file currently writes the fourteen lines in design order and then one later line, chkNewTypes. The saved-control table marks chkNewTypes as added after the first fourteen, and a file that lacks it reads as clear. The existing test checks the default file text as the fourteen lines plus "chkNewTypes=0". A second test checks that a fourteen-line file reads the same as the defaults.

I will add a second later box, chkCreateOrAlter, right after chkNewTypes in the saved-control table. Because of that position, the file ends with "chkCreateOrAlter=0" by default. Older files now come in two lengths. A fourteen-line file must leave both boxes clear. A fifteen-line file with chkNewTypes=1 must keep that value and leave the new box clear. I will turn the older-file test into a data-driven test with one row for each length, and compare the fields directly rather than the whole file text. I will also add a round-trip test: tick the box, check that the written text ends with "chkCreateOrAlter=1", read it back, and confirm that read.createOrAlter() is true.

Other parts need updating too. The window tests list every control, check that changing the box does not reload the object list, and check that the box survives a restart, so they need the new name. The run should also check, before any file is written, that the server supports CREATE OR ALTER. It only needs to do this when the option is on and a non-table object is ticked, because tables are not affected. To make the check, the connection has to open before the headers are written. ScriptObject will also probably need the whole ObjectRef passed in.